When the fast path builds a 2D (or 3D) vector instance of a plain class, skipping the Python-level `__init__`, the object comes straight from the type's raw allocator. It does not go through what `cls(x, y)` would normally do first. As a result, instance attribute storage may not be set up the way the interpreter expects, and such objects can misbehave compared with normally constructed ones. Fast-path instances should be indistinguishable from `cls(...)` results.

Right now, when `direct_construct_ok(cls)` holds, `construct_d` and `construct` call the type's `tp_alloc` directly and then fill in fields with `init_fields`. That is only a raw memory allocation. `type.__call__` would instead run `__new__`, which for these classes resolves to `object.__new__`. That step also sets up the instance's attribute storage the way the interpreter expects, for example the instance dict or inline values on newer versions. Skipping it likely leaves instances that can break on attribute access or later mutation. So I replace the allocation helper with one that calls `PyBaseObject_Type.tp_new` with an empty args tuple and no kwargs. I don't call `cls.__new__` generically, because the fast path already assumes the default `__init__`, and going through attribute lookup would defeat its purpose.

The empty tuple allocation can fail, so that failure must return null before anything else runs. The 3D sibling module has the same inline `tp_alloc` pattern and needs the same treatment. A test should construct a subclass or plain instance through the fast path, then set and read extra attributes and check `__dict__`. It should compare these against an object built with `cls(x, y)`.